When the JACK server goes away while a wave-out stream is open, closing the device still calls into RtAudio to abort and close a stream that belongs to a dead server. That can fail or misbehave. Closing should stay well-behaved after a server loss. RtAudio's notices about the dead server should also stay quiet, so shutdown does not spam output.

Today TRtWaveOutDevice::Close asks rt_ whether the stream is running and open, then calls abortStream and closeStream inside a try/catch. That is fine while the server lives. When JACK has vanished, RtAudio closes the stream by itself, and calling back into it is at best pointless and at worst unsafe. A catch cannot make that safe. The wave-in device, the sound service and the MIDI-out service share the same problem. So instead of another copy of the guarded abort/close, I use a shared helper from DeadServerRelease.h. I record JackServerLosses() just before openStream, in losses_at_open_, and pass that to ReleaseRtAudio at Close. It can then skip the calls when a loss happened since the open.

SilenceRtAudioNotices goes before the open, inside the existing try, so back-end chatter is muted for this stream too. losses_at_open_ needs a member in the header. What needs to stay as it is: Close still returns early when already closed, and it still resets closed_ and count_ under the mutex afterwards. Tests should cover two cases. A normal close must still stop and close the stream. A close after a simulated server loss must make no calls into the RtAudio object and must still mark the device closed.